The attribute lookup used when reading HTML-like markup doesn't work: its pattern text ends too early, at the first close-parenthesis followed by a double quote. Double-quoted, single-quoted and unquoted attribute values should all be found by name, regardless of case, so the surrounding build and markup reading work again.

`Attribute` builds its pattern from a C++ raw string literal with the default delimiter, `R"(...)"`. That literal closes at the first `)"`, and the pattern has one right in the double-quoted branch, `([^"]*)"`. So the literal stops partway through the alternation, and the single-quoted and unquoted branches fall outside it as stray C++ tokens. The file probably does not even build. Escaping the quotes would work, but it would make the regex much harder to read. A custom delimiter such as `R"re(...)re"` leaves the pattern text exactly as intended. The `%1` substitution with `arg(name)` and the case-insensitive option stay as they are. I should check that the sequence `)re"` appears nowhere inside the pattern. It doesn't.

A test should cover each value form: double-quoted, single-quoted, and bare values stopping at whitespace or `>`. It should also check that the name matches only at the start or after whitespace, that letter case is ignored, and that `start` and `length` are filled in correctly. Other raw literals in the project that contain `)"` probably deserve a look too.